The test sources are not laid out uniformly. Some adjacent string literals such as "\x8E\xD4\x97\xBC" "1" sit on one line, some short test bodies span several lines, and long assertions wrap at different widths. I want the codec tests, along with the other test files, brought into line with the project's automatic formatter. That way a formatting check passes and later edits don't mix real changes with whitespace churn. The behaviour of the tests must stay exactly the same.

The codec tests are formatted by hand. The CP932 round-trip test builds byte strings by joining two literals on one line, for example "\x8E\xD4\x97\xBC" followed by "1". The split there matters because a hex escape would otherwise absorb the following digit. The lead-byte test in HalfCharactersReadTolerantly splits "\x8E" from " " the same way, but by habit rather than need. The one-line test UnmappableCharactersBecomeQuestionMarks is written out over three lines. None of this matches what the formatter produces, so running it over the tree rewrites these spots every time.

The fix is to accept the formatter's output and not fight it. One option is to merge adjacent literals or to mark regions as unformatted. I don't want either. Merging "\x8E\xD4\x97\xBC" and "1" would change the bytes, because \xBC1 would be read as one escape. Disabling the formatter locally just leaves the inconsistency in place. So I let it put each adjacent literal on its own line, break long EXPECT_EQ calls at its own column, and fold the short test body onto one line. The explicit lengths stay, such as 2 for the "\x8E" " " pair. They still matter because some of these strings hold NUL bytes or multibyte data.

The same pass touches the other test files: the record-layout, conversion, item-store and record-list tests. Every edit has to be whitespace only. The only check I need is that the suite builds and all the existing assertions still pass unchanged. No new test is called for.